When the player walks into water, wades through it and walks out, the game is meant to show water effects on the scene layer: a ripple that follows the player and a splash on entry, then a splash on exit where the ripple last stood. Nothing checks this today. A wrong height, a ripple left behind, or a new effect placed every frame would go unnoticed. I want the player display tests to cover the whole dry-to-wet-to-dry sequence: which effects are visible, and exactly where they stand on the water's surface.

The PlayerDisplays fixture already builds a level with one scene layer and one foreground layer. It registers a single graphical object, the "PlayerNoHitEffect" spark, in the world library, and creates a SoundPlayer after the level is in place. The existing tests count added instances on the scene layer, for example the fading poses left by changes of form. To test the water effects, the fixture needs three more graphical objects, "PlayerWaterFXIdle", "PlayerWaterFXEnter" and "PlayerWaterFXLeave", each sized 64 by 32. All four objects go into the library under their own names through a single loop, which keeps the spark's key and the new keys consistent. The player is built in the constructor after that registration. The fixture's original player existed before any effects were known, so I say so in a comment. I also update the fixture's header comment to say that the scene layer is the one that receives these effects.

A raw instance count does not answer the question the test asks. When the player leaves the water, the ripple probably stops being shown rather than being taken off the layer, while the entry splash may still be showing. So I add a helper, Shown. It walks the scene layer's added instances, keeps only the visible ones, and returns each one's prototype name paired with its position, in the order they were added. Comparing against a vector of name and position pairs gives a readable failure message and checks order and placement together.

The test lays a pool with world.liquids, using Rect<int>(0, 59, 300, -100) as Water, which I describe as spanning x 0 to 300 with its surface at y = 60. It then moves the player with SetPosition and Step(Keys(0, 0)), so the result depends only on detecting the liquid and not on walking or falling. At x -200 the player is dry and nothing should be shown. At x 100 the enter sound counts once, and the idle ripple and enter splash both stand at (100, 44). My expected y of 44 is probably the surface at 60 less half the effect's 32-pixel height, which means the effect is centred on the surface line; the x follows the player.

Wading is where a frame-by-frame bug would show. After moving to x 150, the scene layer must still hold exactly two added instances, and the first visible one must be the ripple at (150, 44). That proves the ripple follows the player instead of new effects being stacked up.

On leaving, the player is moved to x 400, outside the pool. The leave sound must count once. Exactly two effects should be visible: the entry splash and the leave splash. The leave splash must be the last one, and it must stand at (150, 44), where the ripple was, not at the player's new x of 400. No visible entry may still be the idle ripple. I loop over the shown names for that last check, so that check holds whatever order the two splashes end up in. The size check is made with ASSERT_EQ so a wrong count stops the test before it reads the last element.

Edge cases I deliberately leave out are the ones this sequence does not exercise: the splash animations finishing and being purged, and liquids other than water. The test only needs the game code to behave as described. If any expectation fails, the placement logic in the player code needs a look rather than a change to the test.